When saving the high scores and the sound setting fails, the game only writes a line to standard error. A player who starts it from its icon or from a web page never sees that line, so changes can go unsaved without warning. The player should be told once, and told again only after a later save has worked. No message should delay the window while it closes. A finished score that reaches no row of the table should also leave the stored table untouched, not be kept as a change still waiting to be saved.

Right now SaveRegistry locks the file, merges OwnChanges into what another window may have stored, and writes it. On failure it writes only to std::cerr and keeps the changes for the next try. Before merging, it copies HighNames[EntryRow] into the open entry when OwnChanges.EntryOpen() is true, so the typed name reaches the change list only at save time. RecordScore calls OwnChanges.Enter(Score). Only for a score of 0 does it read the shared table first and then end the entry. Any other score goes on to store its row without first checking whether the score reaches a row at all.

For the failure I add a bool closing parameter to SaveRegistry. When it is false, a failed save calls a new TellSaveFailed, which shows the error through a new platform ShowNotice. A SaveFailureTold flag stops the message from coming back on every later save, because the function runs whenever the table or the sound setting changes. A successful save clears the flag. Form_Unload passes true: on the desktop the notice is a message box that waits for the player, and that would hold up a closing session. That failure still goes to standard error.

Copying the name at save time depends on EntryRow and HighNames still lining up with the open entry. It is simpler and sturdier for the name-entry key handler to call OwnChanges.Name at every letter and at every backspace. I drop that copy and remove EntryOpen from TableChanges.

In RecordScore I read the shared table for every score, right after Enter. If ReadSharedTable returns 0, meaning the score reaches no row, a new TableChanges::Withdraw pops the entry and nothing more happens, so the file is left alone. Only a score that does reach a row continues, and the zero-score branch then just ends the entry. Tests should check these cases. A failed save during play produces one notice, a second failure produces none, and a failure after a success produces one again. A failure while closing produces no notice. A score below the table's last row leaves both the change list and the file unchanged. A name typed and then partly erased is saved exactly as it stands.